The character stage, the question windows and the memory test all work out the race's screen on their own, and the stage reaches main's services through a process-wide session. Their screen should be the one main already has, passed in, so that main and tests decide which screen is used and nothing depends on global state.

Today AgentStage is default-constructed, and MemoryTestWindow calls a free RaceScreen() function to place itself at the bottom centre. Main creates the stage late and registers it with GameSession::current(), and a scope guard unregisters it when main ends. I am moving to plain injection. Main builds one RaceScreen and hands that same object to AgentStage, QuestionWindow and MemoryTestWindow, and MemoryTestWindow now calls raceScreen.rect(). Because the stage keeps a reference, the screen must outlive it. In main I declare the screen ahead of the stage.

This stage test creates and deletes an AgentStage in init() and again in deltaMoves(), so it needs a screen of its own. I make it a RaceScreen member declared before the stage pointer. That way both constructions use the same screen, and the screen lasts the whole test. The deltaMoves check should still pin down that pending waits drop to zero after the stage is deleted and a new one is built on the same screen.